The map writer stores every image it produces (the sector shadow texture, the minimap and texture-set images) as uncompressed 32-bit DDS, while the game's own map images are usually DXT1. The files are therefore about eight times larger than they need to be. Opaque images should be written compressed. Images that DXT1 cannot represent should stay uncompressed.

Right now the header declares only EncodeDds32, which writes a single-level A8R8G8B8 file. Every image field in SSectorData and STextureSetEntry goes through that path. For the minimap in the sector test, that comes to 128 header bytes plus four bytes per pixel. DXT1 stores eight bytes per 4×4 block. It has no room for alpha in the mode I would use, and it only tiles cleanly when both sides are multiples of 4.

I'll add an encoder that picks the format. DXT1 is used when every pixel has alpha 0xFF, the sides are nonzero multiples of 4, and the pixel count matches. Anything else falls back to EncodeDds32. I'm not adding a caller-facing flag, because the image itself already says whether DXT1 can hold it.

For each block I'll use the darkest and brightest pixels as end points and map every pixel to the nearest palette colour. The end points are ordered so that c0 is greater than c1, which keeps the block in four-colour mode. If c0 equals c1, I use colour 0 only.

The comments on shadowTexture, miniMap and image should point to the new encoder. The tests should decode the output through the real image loader and check several things. Two-colour opaque images that 565 holds exactly should come back exactly. The file size should be 8 bytes per block. A 6-wide image and a translucent image should be written uncompressed. The minimap size expectation changes to one block.